BMP files that use BI_BITFIELDS with an info header between 40 and 52 bytes (for example 44 or 48) are parsed wrongly. The parser only counts the colour masks after a plain 40-byte header. The system reads the three masks at bytes 40 to 52 of the info for any header size, so for these headers it places the masks wrongly and accepts files too short to hold them. Such headers should be measured the way the system reads them.

Today `dib_header_read` reserves 12 bytes of masks only when the compression is BI_BITFIELDS and `header_size` equals `BMP_INFO_HEADER_SIZE`. A 44- or 48-byte header gets no mask bytes, so `table_bytes` is too small. The info the parser reports (probably `info_bytes`) then ends before byte 52. A file that stops before the masks' end still passes. The masks always occupy bytes 40 to 52 of the info, whatever the header size. Headers of 52 bytes or more contain them, and shorter ones are followed by the rest. So I make the mask count the distance from `header_size` up to 52 when the header is shorter than that, and zero otherwise. That gives 12 for 40, 8 for 44, 4 for 48 and 0 from 52 up. It replaces the special case with one rule instead of adding more equality cases. The colour table is still added after the masks as before.

The test runs through header sizes 40, 44, 48, 52, 56 and 108 on a 1x1 32-bit bitfields image. For headers above 52 it pads the file and moves the pixel offset. It checks that the reported info size is 52 for headers up to 52 and the header size above that. It also builds a tight file with the pixels right behind the header. That file should parse only when it reaches at least 14 plus the expected info size. With four pixel bytes, the 40- and 44-byte headers fall short while 48 and 52 do not, which pins the boundary exactly.